When a script callback names a Lua function that does not exist, content authors cannot tell where that name came from, because the program keeps only the bare function name. When no such function exists as the event arrives, the report should say which piece of content or script line gave the callback.

Today ScriptInterfaceState::AddListener takes the handler as a plain std::string, and LuaEventListener stores only that string. When an event fires, OnEvent calls call_va with the name, and the failure propagates. Nothing records where the name came from, so a typo is hard to trace. The same holds wherever content hands the engine a callback name: animation stages, location settings, slot items, bonus items, pieces and particle end callbacks.

I am threading a small callback value through these places. It carries the name plus its origin, and the header comment on AddListener says the origin is reported when no function by that name exists. A per-call-site message would have to be repeated everywhere, which is why I prefer a value. Duplicate detection, RemoveListener and HasListener still key on the name only, and getters such as GetFunctionName keep returning const std::string&, so callers of those are untouched. The places that build these handlers still need a look so they fill in the origin. A test should add a listener for a missing function, fire the event, and check that the error names the origin. It should also check that adding the same pair twice still fails with "Second time add the same event handler".